The signal test for the demo panel has its own little socket client for starting a routine. It builds the command message by hand and scans the raw replies for a step report. The panel-socket tests already have a client that sends a command and collects reply lines, but it is private to that test file. Other tests, such as resuming a run through a running panel, need that client too. One shared client and command builder should serve every test that talks to the panel's socket, with no duplicated message-building code.

Today the signal test declares a `startRoutine` helper. It connects a bare `QLocalSocket`, writes a command encoded with `remote::encode` with the words "run r.txt" and a two-step routine, and spins until the accumulated bytes contain a step report. The panel-socket test file has the richer `command` and `RawClient` in an anonymous namespace, and that code reaches the same result by another path. Keeping two versions of the message format in test code is the problem. The socket test also now drops its twenty-status-client block, and the resume test wants a client for the panel route.

I am moving `command` and `RawClient` into the shared testing header in `valve::testing`, marking `command` inline. That header then needs `remote/messages.h`, `QJsonArray` and `QLocalSocket`, and this file no longer needs those includes itself. In the signal test I keep the client in a `std::optional<RawClient>` and emplace it only for cases that run a routine. Like the old default-constructed socket, it has to stay alive for the whole case so the run keeps its connection while signals arrive. I considered keeping `startRoutine` as a thin wrapper, but the check fits in two lines in place.

One difference is in how the wait works. `RawClient` splits the replies into lines, so I wait for one reply and check that the first one contains `"type":"step"`. The old code accepted a step report anywhere in the stream. If the panel ever sends another message before the step report, the assertion fails instead of waiting, and I need to confirm the first reply to a run is the step report. Cases without a routine go on as before, and the test still pins down the stop line in the kept log, the removed socket and the exit code.